The script chunker refuses to end a chunk before a line that starts with "(", "[", "-", "." or a similar character, even when the line before it ends with a semicolon. That semicolon already ends the statement, so in code like "a;" followed by an IIFE or "[1].forEach(f)" the chunk grows, and syntax checks are spent, for no reason. A line that ends in ";" should count as a finished statement. The only lines that can still continue it are ones that begin with "else", "catch" or "finally". A semicolon hidden by a trailing "//" comment should not count.

Right now `ScriptChunker::next` reads line by line. Once it reaches `checkAt` it asks `nextLineStartsStatement(end)`. That function skips blank lines and "//" comment lines and then calls `continuesStatement` on the first real line. `continuesStatement` returns true when the line starts with any character in ".([`,?:+-*/%&|^<>=". It also returns true for "!=" and for the words else, catch, finally, in, instanceof and of. If it returns true, the chunk cannot end at that point. The check never looks at how the previous line ends.

This is the source of the needless growth. "a\n(b)" really is one statement. "a;\n(b)" is two, because the semicolon has already closed the first one. The current rule treats both cases the same, so a script written with semicolons and full of IIFEs or array-led lines keeps pushing the cut point forward and pays for extra `parsesAlone_` calls. I don't want to drop the continuing-character check, because semicolon-free code needs it. The fix is to make the check conditional on how the previous line ends. I'll pass a flag, `afterSemicolon`, through `nextLineStartsStatement` into `continuesStatement`. When the flag is set, only else, catch and finally can still continue the statement, since "if (a) b;\nelse c;" and try/catch really do span the semicolon. The operator words in, instanceof and of cannot follow a finished statement, so they belong with the character check.

To compute the flag, `next` needs to know where the current line began, so I'll remember `lineStart` before calling `lineEnd`. A helper then strips trailing blanks and line terminators from that slice and checks for a final ';'. I only work the flag out after the cheap `end >= size` and `lines < checkAt` tests, so that lines that are never checked cost nothing extra. The helper does no parsing. A line like "a; // c" ends with the comment text, so it reports no semicolon and the old, stricter rule applies. That errs on the cautious side, which is correct. A semicolon inside a string or a `for (;;)` header at the end of a line could in principle fool it. In that case the cut is still guarded by `parsesAlone_`, which probably rejects an unterminated construct, so I accept this.

The header signature of `nextLineStartsStatement` has to change to match. The class comment also needs a clause saying that after a line ending in ";" only else, catch and finally continue.

The tests should pin down several cases. With a chunk size of 1 and a parser that always accepts, "a;  \n" followed by "(function () {})();", "[1].forEach(f);" or "-x;" must cut right after the first line, trailing spaces included. "if (a) b;\nelse c;\n" must not cut before the else. "a; // c\n(b)\n" must not cut before "(b)". The existing "a\n!b\n" case must still cut after "a", which shows that "!" alone is not a continuation.